The run planner works out how many reports a run will produce by rounding duration divided by step. That count drives both the memory estimate and the refusal of runs too large to keep. It can disagree with the number of reports the run actually makes, for example when the duration is not a whole number of steps. The count should match the run exactly, and still behave sensibly for a zero duration or a zero step. Each input field's text and stored value should also be reachable through one per-field description, not through parallel lists that must be kept in step.

Today `PlanRun` and `RunMemoryBytes` both take the column count as `RoundHalfEven(s.Duration / s.TimeStep) + 1`. `StripColumn` uses the same rounding to place a time on the strip. Rounding half to even is right for placing a sample, but it is the wrong way to count how many reports a run emits. A run that advances the clock by repeated addition until it reaches the duration makes one more step whenever there is a remainder. Take 25 over 10: rounding gives 2, but stepping 0, 10, 20 gives three steps. Accumulated floating error can add or drop a step too. As a result the memory estimate and the "too large" refusal are probably off by one at such boundaries.

I plan to replace this with a `ReportCount(duration, timeStep)` that counts the way the run does. It starts at 0, adds the step while t is below the duration, and adds one for the initial report. I considered a plain `ceil(duration / timeStep) + 1`, but division and repeated addition do not always agree, and only the loop reproduces the run exactly. Still, I keep the ceiling as an estimate. When it exceeds `ExactReportCountLimit`, or is not a number, I return the estimate plus one without looping. Such runs are refused for memory anyway, and counting billions of steps would stall the planner.

The edge cases are written with negated comparisons so that NaN falls into the guard. A duration that is not greater than 0 yields 1, which keeps the existing check that a zero duration gives `StripWidth` 1. A step that is not greater than 0 yields infinity, so the memory check refuses the run rather than looping forever. `StripColumn` has no callers left once planning uses the count, so it goes. Its test cases go with it, and the remaining test becomes a plain `RoundHalfEven` test, since that function stays.

Separately, the field handling repeats itself. `Store` is a switch from field index to a member of `TBrennicOneD`. `Stored` builds an array in field order. `TInputTexts` has one named member per field, while `ApplyInputs` already reads through `t.Text(field)`. I am moving load and store into the `InputFields` descriptors, so that `Stored` becomes `InputFields[field].Load(s)` and `ApplyInputs` calls `InputFields[field].Store`. The texts are probably best kept keyed by field index, with `Text(field)` also usable for writing. Then adding a field means touching one table instead of a switch, an array and a struct whose order must agree.

The cost is that every test that set a text by member name has to write `t.Text(fDuration)`, `t.Text(fTimeStep)` and so on. That covers the setup, conversion, refusal, memory and radiation tests here, the comparison tests that check `DifferenceLabel`, and the fit window log helper. `Material` stays a separate member and keeps its direct assignment. The expected messages and values in these tests stay the same. Conversion order, the field named in each refusal, and the value as typed must come out as before, and the unchanged assertions check that the move to the table did not reorder anything.

For tests, the existing refusal and memory-limit tables must still pass with the new count. The zero-duration case still pins the result of 1. I should add direct checks on `ReportCount`: a duration that is an exact multiple of the step, one with a remainder, one where accumulated addition differs from division, a non-positive step giving infinity, and a count above the exact limit taking the estimate path.